When a drive's quirk entry forces buffer-underrun protection on, the capability set cannot tell that apart from a drive that actually reports the feature. Anything that needs the drive's own answer, such as diagnostics or choosing whether to trust the drive's underrun handling, gets the forced value. We want the drive's own report kept, and refreshed with the other capabilities. Forcing through the quirk table must keep working as it does now. This file should also no longer handle picking quirks from the identification, only capabilities and speeds.

Today UpdateCapabilities resets mmc_.capabilities and then, if the MODE SENSE for kCapabilitiesPage succeeds, builds the set from that page. It adds kUnderrunProtection when the underrun page can be sensed and found, or when mmc_.quirks.forceUnderrunProtection is set, all in one condition. SetDriveQuirks also ORs the bit in directly after reading quirks from the inquiry data. Once the bit is in the set, nothing records where it came from, so the drive's real answer is lost.

I'll add a flag, driveReportsUnderrun, in MmcState. UpdateCapabilities clears it with the other fields. I split the old condition so the underrun page alone adds the bit. Then I record the flag from the set as it stands, which also counts a bit that CapabilitiesFromPage already took from page 2Ah. Only after that is the quirk ORed in. I keep kUnderrunProtection in the set as before rather than moving the quirk out of it, so existing callers that test the bit behave the same. If the capabilities page cannot be sensed, the flag stays false and the quirk is not applied, the same as the bit before.

I'm taking SetDriveQuirks and the thin RefreshCapabilities wrapper out of this file and trimming the header comment to match. The code that sets mmc_.quirks and the callers of both functions need a look, since they must still work. The quirk lookup probably belongs with the identification code. Its own OR into the capabilities is redundant, because UpdateCapabilities reapplies the quirk after resetting the set, as long as the quirks are set before capabilities are read. Callers of RefreshCapabilities can call UpdateCapabilities directly.

Tests should cover four cases. A drive without the underrun page but with the forcing quirk should have the bit in capabilities and driveReportsUnderrun false. A drive that reports the page should have both true whether or not the quirk is set. A drive whose page 2Ah already carries the bit should count as reporting it. A failed capabilities sense should leave the flag and the bit cleared.